The question that ends a game in progress is only ever tested here with a scripted answer, so nothing checks that the real message box behaves. Pressing Esc or the box's close button must leave the game untouched, exactly like No. Only Yes should end it and count the loss, whether the question comes from F2 or from closing the window. Meanwhile the form tests repeat, command by command, what the game flow tests already cover, and the error-text rows repeat the game flow's text rule. I want this file to test the real box instead.

Right now `abandon` and `answerNo` run over every command (start, select, retry, close, exit), each with and without a removal. `CommandRows` and `RunCommand` drive them, and `Script().AnswerBox` supplies `mrYes` or `mrNo`. They check the score keys, the caption, the dealt board and that a selection survives. The game flow tests without a toolkit (`Abandoning`, `AnsweringNo`) already pin all of that down. So these tests only prove that the form forwards a scripted answer, and they never let a real `QMessageBox` appear. The same goes for `errorBoxText`: most of its rows exercise the `ErrorBoxText` rule (empty, Japanese, full stop, comma, slash, ideographic stop), which belongs to the game flow.

The gap that matters is dismissal. Qt presses a No or Cancel button for Esc and for the close box. `ShowRealBox` falls back to `mrNo` for a Yes/No box when the pressed button matches no choice. The modal layer is about to report such a dismissal as `mrCancel`, as a Windows box does. The game flow is getting rows for `mrCancel`, `mrNone` and `mrOk` to show that only Yes ends a game. What this file should prove is the last link: on the real box, Esc, the close box and No keep the game, and Yes ends it.

I'll replace both tests with one data-driven test, `questionOnTheRealBox`. It has two axes: how the question is raised (F2, or closing the window) and how it is answered (Esc, close box, No, Yes). I keep two entry points rather than five, because the commands that ask are the game flow's business. Closing matters separately because `form.close()` returns whether the close was accepted, and that should equal `ends`.

The mechanics follow from `exec()` blocking. I call `SetModalResponder({})` after a first pair is removed by clicks on game 62. Before that point the setup must not hit a real box, and the removal makes abandoning count as a loss. A single-shot timer then looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If the box is not there or not yet visible, it re-arms itself every 10 ms. The box may not be up on the first tick, and an answer sent too early would be lost. Once found, the timer records title and text as "確認|このゲームを終了しますか？", then sends `Qt::Key_Escape`, calls `close()`, or clicks the Yes or No button. It needs a recursive `std::function` and a `QMessageBox` include.

Expectations per row: Yes while closing hides the window and writes Lose 1. Yes on F2 deals a full board of `TileCount` and writes Lose 1. Everything else leaves `TileCount - 2` tiles, game number 62, the caption `Caption(62)`, and no score file at all. The window stays visible unless the window was closed with Yes.

With the old tests gone, `TCommand`, `RunCommand` and `CommandRows` have no users and go too. `errorBoxText` keeps two rows, one that gains a stop and one that does not, plus its check of the box description. I'll add a comment saying the text rule is tested in the game flow.